When a pilot typed into the pilot form is already in the file by one of his names together with his ID or his birthday, the form either says nothing useful or gives only the generic "a pilot of these names exists". Instead it should say whose ID or birthday it is, for example "The ID CH-2 belongs to Anna Meier already.", and move the focus to that field. When both names match, the existing message stays. Without this, a user who renamed a pilot or mistyped a name cannot tell which record stands in the way.

The pilot form rules already give a Duplicate for a save error that names a taken field: DuplicateOf turns the sign-exists and ID-exists errors into a message and a field, and returns nothing for other codes. What they lack is a check of the typed pilot against a stored one as one person. That check probably needs the ranking the merge side now has: both names count above one name with the ID, which counts above one name with the birthday. One name alone, or an ID with no matching name, counts for nothing, and a contradicting birthday cancels the ID.

I will add a pure function, SamePilotOf(typed, record). It takes the last name, first name, ID and birthday of each and returns an optional Duplicate. When both names match it returns nothing, so the form's existing pilot-exists message still applies. One name with the ID gives MessagePilotIDExists on pilIDGlobal. One name with the birthday gives MessagePilotSameBirthdate on pilBirthday, with the birthday flag set. The sign flag stays false, because a start number never makes two rows one person. I would rather reuse the shared person rule than write a second comparison in the form, so the two cannot drift apart.

The unit test should use one stored pilot, Anna Meier, CH-2, born 1 May 1970. It should check that both names in another case yield nothing, and that each one-name case yields the right message, field and flags. The form-level test then checks the rendered text naming "Anna Meier", the focus on txtID or txtBirthdate, and that no second pilot is saved.